When a test finds leftover temporary files, the failure says only that the list is not empty. It does not name the files, so a stray temporary is hard to trace. These checks should print which files were left behind, so such failures can be diagnosed from the log alone.

Right now the check in ModLp.ErrorsAreReportedAndTheRunGoesOn calls tempFilesIn(dir.path) and wraps .empty() in EXPECT_TRUE. When that fails, gtest prints only that the value was false. The file names, which are exactly what I need, are thrown away. The same pattern appears in the Opt, Robustness, WriteReport and Pool tests, so I want to fix it the same way everywhere rather than in just one place.

I could add a streamed message built by joining the names. Comparing with EXPECT_EQ against an empty std::vector<std::string>{} is simpler, and gtest already prints both vectors on a mismatch. This relies on tempFilesIn returning a std::vector<std::string>, which I should confirm in the support header. The meaning of each check stays the same: it still passes only when no temporary files are left. I need a brace-initialised empty vector rather than a bare {} so the macro's template argument deduces correctly.